AVM1 BitmapData has no copyChannel method yet. Scripts that call it to move one colour or alpha channel from a source bitmap into another channel of the target get nothing. The method should copy a single channel over a source rectangle to a destination point and leave the other channels alone. Its error returns should match the neighbouring methods.

installBitmapDataClass already wires threshold and merge through method(). Each one checks that the source is a BitmapDataObject (returning -2 if not), that it is not disposed (-3), and that the rectangle parses (-4), then hands the work to a pixel helper. For copyChannel I follow that same shape with 5 arguments: the source, the rect, a point defaulting through pointOrOrigin, and the source and destination channels read with color(). On success it returns an undefined Value. The pixel work goes in a helper next to mergeFrom, copyChannelFrom. It maps RedBit, GreenBit, BlueBit and AlphaBit to shifts 16, 8, 0 and 24. Anything that is not exactly one of those four bits copies nothing, which covers a combined mask like 3 or an unknown value like 16. It collects all writes first and applies them after, so copying a bitmap into itself does not read pixels it already changed.

Writing into alpha goes through setPixel32, which probably stores premultiplied values. So that case should expect a premultiply/unpremultiply round trip, not an exact value. The test uses a 2×1 source and reads its second pixel into a 1×1 destination. It checks red into blue, blue into green, green into alpha, a two-bit mask and a nonexistent channel, and expects the other channels of 0xFFAABBCC to survive.